The geometry header has a FigureTop helper that nothing in the game calls. It only exists so the geometry test can check it. Together with the other test tidying, the helper should go, and the test should check only the positions the game actually uses: shape corners and wall corners. The figure's centring should still be explained in a comment, with a concrete number.

FigureTop returns ShapeTop plus half of the difference between FigureBoxHeight (49) and the cell size. The geometry test's case table carries a figureTop column just to check it: 14.5 at cell 20 row 1, 203 at cell 21 row 10, and 31791.5 at the 16-bit limit case. As far as I can tell, the drawing code works out the figure's placement itself, so this double-valued helper is probably only used by the test. I'll confirm that with a search before deleting it. Keeping it would mean two descriptions of the same placement that could drift apart.

So I'm dropping the helper and rewriting the FigureBoxHeight comment so the centring stays documented: the figure sits 14.5 px down at cell size 20, which matches the old first case. In the test, I'll remove the figureTop field from the struct, from every initializer row and from the EXPECT_EQ. The shape, wallTop and wallLeft expectations stay unchanged, including the Int16Max saturation row, so the test still pins the 14-pixel wall offset and the clamping of 16-bit products.